A caller's request deadline does not cover the connect step today. When the anti-freeze hook is not in force, a connect to a host that never accepts (a listen backlog that is full, for example) waits as long as the operating system keeps trying. That can hold up the version request with no bound the caller chose. The deadline a caller gives a request should also bound its connect, whether or not the hook is active, and the request should fail with "Connect timed out." when time runs out. The anti-freeze tests should also run against the shared loopback test server.

These anti-freeze tests talk to a ScriptedServer, a separate fake server built from exchange tuples. Each tuple holds reply bytes, a "held" flag, a hold-after time and a keep-open flag, and a held reply goes out only after Release(). Other test files already use the LoopbackServer, which has canned replies and recorded requests. Keeping two fake servers means two places that open sockets and serve replies. I want these tests, and the fetch tests next to them, on the loopback server. I'll add small wrappers that mark a canned reply as held until release, kept open, or held open for a time after it is sent. Then Held(RawReply(kHeldReply)) says what the old {kHeldReply, true} only implied, and release() follows the loopback server's lower-case naming.

The real gap is the connect. ConnectGivesUpAtItsLimit installs an AntiFreeze hook, sets ConnectTimeLimitMs to 600, and expects the connect to give up while timer ticks keep arriving. That test never covers a connect made with no hook installed. A caller that only wants "this request must be done by time T" has no way to bound the connect on that path. It waits on the system's own connect timeout. For the version request that can be far longer than anyone wants to stall.

I'll gather the client's knobs into one Limits member: the connect limit, the error-body wait, and a new absolute Deadline on the steady clock. The client then reads the timing settings from one place, and a deadline can sit beside the per-phase limits. The connect code should probably wait for whichever comes first, the connect limit (where it applies) or the remaining time to the deadline. That must happen with or without the hook, so the wait has to be a bounded one rather than a plain blocking connect. I prefer an absolute time over a duration because the deadline should span the whole request. A second "connect time" knob would only bound one phase and leave the caller to split the budget. Every existing ConnectTimeLimitMs and ErrorBodyWaitMs use has to move under Limits, including ConnectGivesUpAtItsLimit and ErrorBodyWaitIsLimited in the fetch tests. The application code that sets these limits still needs a look.

Edge cases: a deadline already passed before the connect begins should fail at once, not call connect with zero or negative time. A deadline later than the connect limit must not stretch the limit. The error text should match what the hooked path gives, "Connect timed out.", so callers see one message for one cause. When no deadline is set, behaviour without the hook should stay as it is now.

The new test goes in its own anonymous namespace under a RequestDeadline suite. It reuses FullBacklog and skips when the kernel accepts connections past the backlog, as the hooked test already does. It asserts that AntiFreeze::InForce() is false, so it proves the no-hook path and not the hooked one by accident. It sets a deadline 400 ms ahead, fetches from the backlog's port, fails if a connection gets through, and expects a ZorviaError with exactly "Connect timed out.".

The remaining anti-freeze tests keep their meaning: the timer still releases the held reply on its third tick while the client is busy, and a background thread still releases it after 400 ms in the no-hook case. Those pass only if the server's held replies really wait for release() as the scripted ones did, so the loopback server's hold logic is the part most worth checking there.